The weld details panel source does not match the project's formatting settings. Several lines run past the column limit, including the constructor's member-initializer list, the grid-filling loops in the welding and result groups, the label lists in clearWeldFields and setBarcodeRowsVisible, and a few long calls in showFitting, showStatus, showSetting and showBarcode. Every run of the formatter over this file produces unrelated churn, which buries real edits in review. The file should be brought into line with the formatter's output without changing any behaviour, so that later changes to the panel show only what they actually change.

Right now the panel builds and behaves correctly. The constructor wires up every label, edit and combo in a long member-initializer list. buildWeldingGroup and buildResultGroup loop over their rows and add non-null value widgets to the grid. clearWeldFields clears a fixed set of labels, resets text colours and the triac background, and clears the fitting image. The show* methods fill the panel from the grid manager. None of that needs to change. The problem is only the layout of the source: many lines are longer than the formatter now allows, so the file and the formatter's output disagree.

The cause is probably a change to the formatting settings. The sibling panel pieces show the same kind of fallout. PanelCaptions gets indented access specifiers, and its templated label overload is folded onto one line. The GPS and filter page constructors have their initializer lists rewrapped. So the right fix is to take what the formatter produces rather than hand-wrap lines to some width of my choosing. A hand-tuned layout would just be undone the next time someone formats the file, and the churn I'm trying to remove would come back.

The formatter's choices here are a bit uneven. The initializer list is repacked across lines. The single-line `if (values[k]) grid->addWidget(...)` bodies split so the call sits on its own indented line. The braced list of labels in clearWeldFields, which no longer fits, goes to one entry per line. The `std::initializer_list<QLabel*>` loops break after the colon. The pixmap scaling in showFitting is rewrapped around the call chain. I'll accept all of it as is, including the tall one-per-line label list. Fighting the tool with format-off markers would be worse than a long but regular list.

The thing to be careful about is the constructor. Wrapping must not reorder the initializers. Qt widgets are created in these expressions, and members are initialized in declaration order whatever the list says. A reorder would also trigger reorder warnings. I'll check that the sequence from PageControlZgrzew through Memo1 is unchanged, including the brace-initialized U and F arrays. Likewise the set of labels in clearWeldFields must be exactly the same twenty-one, in the same order, and the list of colour-reset labels and barcode-row labels must not gain or lose an entry. Every identifier, argument and operator in the rewrapped calls should be untouched.

The companion pages also get small layout fixes that are not formatting. The GPS and filter pages drop their per-group row stretches in favour of top-aligning the group boxes. The filter's time-period button becomes text-only, with its icon dropped. Those belong to those files. In this file I'm deliberately leaving the row stretches in buildWeldingGroup and buildResultGroup as they are, since this pass is meant to be behaviour-neutral here.

Testing is mostly confirmation that nothing moved. The project should build without new warnings, and running the formatter over the file afterwards should leave it unchanged. That is the check worth keeping, because it catches drift. Any existing tests that drive clearDetails, clearWeldFields or the show* methods should still pass. A quick manual look at the details tab is also worthwhile: cleared fields, the barcode rows hiding and showing, the fitting picture and the triac colouring should all look exactly as before.